When another program rewrites the open document in place, the editor can still take a half-written file for the whole one. This happens when the writer pauses between pieces for longer than the brief wait the reader allows, and when a file's timestamp lies in the future. Such a read feeds the outside-change check and the backup made on save, so a truncated document can be compared or backed up as if it were complete. Reads should yield one whole version of the file. A file that is still being written should be reported as unsteady, never taken.

Today ReadSteadily stamps the file, calls ReadWholeFile, and stamps it again. It accepts the bytes only when the two stamps match and the byte count equals the size. If the file was last modified or changed less than kQuietNs ago, which is 50 ms, it sleeps one kPause of 50 ms and checks that the stamp still holds. After five attempts it gives up with a failure saying the file kept changing. The weakness is the quiet check. A writer that stops for more than 50 ms between writes leaves a file whose stamp is stable and whose size matches what was read, so a prefix of the document passes every test.

On systems that offer read leases there is a stronger answer. While a read lease is held, nobody else has the file open for writing and nobody can open it so. I plan to read through ScannedFile first. My understanding is that it maps the file under a read lease where the system grants one, and when it reports Mapped(), its View() is one version of the file. I copy that into read.bytes and mark the read leased. Such a read needs no quiet wait, because the lease already rules out a writer in mid-rewrite. The before/after stamp comparison and the size check still apply to it, and that costs nothing.

When no lease is granted, I need to know whether that is because a writer holds the file. The file-stamp module gets OpenForWritingElsewhere. On POSIX it opens the file read-only and tries F_SETLEASE with F_RDLCK, and it counts only EAGAIN as "open for writing". Other refusals, such as not being the owner or a file system without leases, say nothing either way and give false. On Windows it always gives false, because a writer's sharing mode already makes ReadWholeFile fail there. When that answer is true, the attempt is skipped and the loop pauses and tries again. A writer that holds the file through all five tries ends in the unsteady failure. That is the outcome I want rather than a guess.

Otherwise the old path stays, with a longer window. kQuietNs goes to 200 ms. Instead of a fixed 50 ms nap, I sleep only for the part of the window still to run, kQuietNs minus the age. A negative age means the timestamp is ahead of FileClockNow, perhaps from clock skew or a remote file system. In that case the remaining time cannot be computed, so I wait the full window rather than sleeping a negative or oversized duration. After the sleep, the stamp must still equal the one taken after the read.

Some edge cases need care. If the ScannedFile is not mapped for any reason, it must leave read untouched so that ReadWholeFile fills it afterwards. An empty file matters too. Probably Mapped() is false for a zero-length file, so an empty file takes the fallback path. That is fine, since its size of zero still matches. The lease has to be released before StampOf runs for the after-stamp, so the scan lives in its own inner scope. The remaining hunks in DocumentFile only rewrap Said calls and change no behaviour.

Tests should cover the following cases. A file held open for writing by another process must come back as the unsteady failure on Linux. A file changed 100 ms before the read must be re-stamped only after the rest of the 200 ms window. A file with a modification time in the future must wait the full window. A writer that appends, pauses for longer than 50 ms and appends again must not yield the first half. A leased read must return the exact bytes with no added delay.